The settings-program lookup in the tool actions walks $PATH with its own loop and a hard-coded fallback path list. The launcher already does the same kind of search in private. The two searches should be one, so that finding the settings program follows the same rules the launcher uses to run programs.

The launcher file has a FindProgram in its anonymous namespace. If the name holds a "/", it uses the name itself. Otherwise it returns the first executable regular file of that name along $PATH, and on failure it reports an errno. CToolActions::SettingsProgram repeats this with a hand-written split of PATH on ':'. It falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset and checks each folder with its own Executable helper. So the two can disagree, for example on a missing PATH or on what counts as executable. I want a single search. I'll make FindProgram a public static member of CProgramLauncher and move its doc comment to the header, noting the errno on failure. To do that I close the anonymous namespace before it and reopen it after.

SettingsProgram then tries the build-tree host/ path first, as it does now, and otherwise calls FindProgram, dropping the loop and the now-unused <cstdlib> include. The errno can be ignored there, because an empty string still means "not found". Whether a missing PATH is still handled the old way depends on FindProgram's own fallback, and that needs a look. A test should pin down three cases: an executable found in a later $PATH folder, a non-executable file being skipped, and no match giving an empty result.